Today the game window is locked to the board's least size. If a player enlarges the window, the board stays at its small fixed size, or at best gets stretched, so the extra room is wasted and tiles look blurry. The board should grow to fill a larger window. It should be drawn sharp at the screen's real pixels, and clicks and hover should still land on the tile under the pointer. The window's size, and whether it is maximized, should survive a restart. A size saved on a larger screen must shrink to fit a smaller one, so the window is never left off-screen.

Right now the board surface draws a fixed-size image, and the window's size comes only from FitWindow(). Settings writes WPos and HPos, but other versions write those keys and never read them, so they can't carry the player's chosen size back in. The renderer has a background and a buffer, both at board resolution. I want the surface to report a scale when it resizes. The renderer then rebuilds its background and buffer at that device scale, so tiles are drawn at the screen's own pixels rather than stretched. I'm keeping board coordinates as the game's coordinate system and mapping to widget space through the surface (ToWidget). That way hit-testing and game logic don't change. The test helper's Press has to go through that mapping too, because otherwise every existing click test breaks once the board is scaled.

For persistence I'm adding three keys of our own: WindowWidth, WindowHeight and WindowMaximized. They go after WarnUnwinnable, since our own keys follow the ones every settings file has. The order test, FirstCloseWritesEveryKeyInOrder, has to list them in that order. A value of 0 means "least size". If the window is at its minimum, nothing is stored, so a default window doesn't pin a size. When the window is maximized I save normalGeometry(), so that restoring goes back to the size the player had. On load I bound the size by the primary screen's available geometry and then expand it to minimumSize(). The clamp comes after FitWindow(), which is what sets the minimum.

Hiding the toolbar used to shrink the window through FitWindow. With a user-sized window, the board should take the freed room instead, and the window should keep its size. The hall-of-fame box should sit aligned to the top rather than stretch with the row.

The new test enlarges the window by 528×351, enough for about 1.75× the board. It checks that ViewScale goes above 1.7, that the renderer's Scale equals the surface's DeviceScale, and that the buffer width is 704 × DeviceScale. It deals a specific game, presses a free pair, and checks that the tile count drops by two. It checks hover too, but only when the mapped pointer is on the real screen, because the test screen may be too small. It then toggles the toolbar and asserts the size is unchanged. After that it reopens the window and expects larger bounded to the screen and expanded to the minimum.